Getting the text of a range of FITS string rows into caller-supplied char buffers still reads one cell at a time. Only the std::string form of the range get reads whole groups of rows at once. The char-buffer form should get the same grouped read, with the same values and null flags as the cell loop, so it is as fast.

Today `string_text` writes its result into a `std::string&` and returns whether the element is undefined. That fits `tbfcgt` for strings, which assigns straight into `vals`. A char-buffer range get would have to build a temporary string for every row just to copy it into the caller's buffer with `copy_text`. I'll have `string_text` return a `std::string_view` into `raw`, and give back the undefined flag through a `bool&`. Then each caller decides how to store the text: `tbfagt` assigns it into `buf[j]`, and the range reader either assigns it or hands it to `copy_text`. The view points into the raw vector, so it has to be used before the next `fsgcvs` refills that vector. Within the loop it is.

Rather than copying the grouped loop, I'll pull it into a helper templated on a store callback. It keeps the group boundaries, the INT_MAX guard, and the `give_up` fallback. Next to it goes a `char**` overload of `tbfcgt`, which also has to be declared and wired into `tbcgtt`. The test should fill buffers of maxch + 1 bytes for several maxch values, including 0. It should check both their text and their null flags against `tbfagt`.